The check for whether a drawn outline swings past its named points is slow on curves with many knots. For every starting knot it re-boxes each piece of every later span, so the cost grows with the square of the knot count times the pieces per span. It should give exactly the same answers, only faster.

Inside `swingsPast`, the `heldEverywhere` lambda loops over every pair of knots `from` < `to` on an edge. It grows a `pieces` box by calling `boxOf` on every piece in span `to - 1` and tests `held(pieces, from, to)`. The same span's pieces are boxed again for each `from` before it, which is wasted work. I will compute one box per span once per edge, from `spanStarts_[k]` up to `spanStarts_[k + 1]`. The pair loop then starts from span `from`'s box and widens by whole span boxes. Widening is a union, so the box handed to `held` for each pair stays the same. I keep the early return on the first failing pair.

The span boxes go in a `thread_local` vector that is resized per edge, so repeated calls do not allocate each time. This assumes `held` does not call back into `swingsPast` on the same thread, which still needs a look. Seeding each span from its first piece assumes every span has at least one piece. The old code assumed that too, but only for the `from` span. An edge with a single knot still does no work. A test should check that outlines with many knots and several pieces per span give the same `swingsPast` result as before, including cases where only a far pair fails.